The svc_set command family gets no fuzz seeds, so its operations never get exercised. When a walk stops on a failed send, the operation also leaves open whatever it opened. The family should get seeds covering each of its operations, and a stopped walk should still clean up.

The seed generator's main registers families through family_seeds, each with a count and a set of named seeds mapped to numeric selectors. It registers ams0 that way, but svc_set has no entry. I add one with a first value of 4 and no members list, and name seeds for summary, stats, plugins, syslog and flows, each covering a group of selector numbers. The driver change belongs with this. vorel_run_driver calls close only after a whole walk. So in vorel_handle_svc_set_command, when rc is negative, I call op->action.close myself before returning.

I am not sure what the first field of 4 means or how the numbers map to svc_set suboperations. I still need to check them against the family_seeds definition and the svc_set op table, so each seed reaches the operation its name claims. Several numbers per seed probably cover variants of one operation. A test should run the new seeds, including ones where the send fails partway through the walk. It should check that close runs exactly once on the error path. It should also check that a walk stopped with zero still returns 0.